After a long sleep or a clock set far ahead, the missed-alarm notice lists every missed occurrence in one message. With many hourly alarms the message gets far too tall for the screen, and its OK button can end up off screen. The notice should list only the first few, give the number of the rest, and always fit on the screen.

Today the main window collects each missed() announcement into m_missedAlarms. On the next turn of the event loop, tellMissedAlarms joins all of them into one text and reports the list's size as the count. The scheduler caps each gap at MaxMissedPerGap entries, but that many lines is still a box taller than any screen. Long captions make the box too wide as well. I want the scheduler to announce only the first occurrences and send the rest as a single count. So the header of the window needs a countMoreMissed(int, bool) slot, plus two members for the running extra count and for whether counting hit its bound.

Either path, a listed alarm or a bare count, has to schedule the one singleShot. So the "nothing pending yet" check must look at all three pieces of state, not only the list. The total becomes the listed alarms plus the extra count. It reads "more than" when the count is uncounted. All three pieces reset after telling. Captions get shortened with TextFile::excerpt. A test should feed ten long captions plus 8750 more, then check for "8760 alarm(s)", a closing "and 8750 more." and that the box's size hint fits the screen's available geometry.